The process runner that drives the encoder and the thumbnail program only keeps a short tail of the error output. It throws standard output away completely. Once a run has crashed, it cannot say which signal ended it. The batch driver needs more than that. It wants the encoder's messages and, when it asks for them, its machine-readable progress on standard output, both as separate lines while the program runs. It also wants a readable signal name such as SIGSEGV or SIGKILL, so that a failure report can say how a crashed encoder died.

At the moment QProcessRunner sends standard input and standard output to the null device in its constructor and sets the read channel to standard error. readErrorOutput appends everything from standard error to m_tail and cuts it down to TailLimit at a line boundary. errorTail() hands that tail back. The finished handler reads the error output one last time and reports only the exit code and whether the process crashed. Nothing reaches the caller while the program runs, and the standard output is never read.

I want the runner to report lines as they arrive: every error line always, and output lines only when the caller has turned on output reading through setReadOutput / readsOutput. Standard output still has to go to the null device when nobody reads it, because a pipe that nobody empties would stall the program. So I move setStandardOutputFile(nullDevice) out of the constructor and into start(), and apply it only when output is not read. That leaves the choice with the caller up to the moment the process launches. One thing still needs a look: a runner that is reused after reading was turned on may still carry the null-device setting from an earlier start.

Both channels split lines the same way, so I write one helper, splitLines, that takes the pending buffer and a report callback. A line ends at "\n" or at "\r". I need "\r" because ffmpeg redraws its progress with carriage returns, and "frame=1\rframe=2\r\n" has to come out as two lines. An empty segment, such as the gap in "\r\n" or a blank line, is skipped. Whatever follows the last break stays in the buffer. The buffer also needs a bound: if the program writes without any break, I give out chunks of LineLimit bytes while the remainder is at least LineLimit, so memory stays bounded. The tail logic is unchanged. It now takes the same bytes after the line splitting, and I return early when the read comes back empty.

When the process finishes, a final line may have no break at the end ("last words", "progress=end"). The finished handler therefore reads both channels one more time and then calls flushLines. flushLines emits whatever is left in either buffer and clears it with std::exchange, and this happens before finished is emitted. Listeners then see every line before the end of the run.

For the signal: when QProcess reports CrashExit on POSIX, the exit code is the signal number. I store it in m_signal and store 0 for a normal exit. signalName() uses glibc's sigabbrev_np, guarded for glibc 2.32 and later, to build "SIG" plus the abbreviation. Elsewhere on non-Windows systems it falls back to "signal N". On Windows it returns an empty string, since there the exit code is not a signal. I prefer this over a hand-written table of signal names, because the C library already knows them. The cost is that the test expectation for SIGSEGV and SIGKILL depends on a recent glibc.

The tests should cover mixed input on both channels: "\n", "\r", "\r\n", a blank line, and a final line with no break. Error lines must always arrive. Output lines must be empty when output is discarded and complete when it is read. The crash test should expect SIGSEGV and the kill test SIGKILL. The batch driver can then put the signal name into its "エンコーダーが異常終了しました" message.